Two of our dynamically loaded library wrappers, libpq and libxlsxwriter, each carry their own private copy of the same little template. It looks a symbol up in a QLibrary, casts it to the function-pointer type and reports whether it was found. Identical code in two places will drift, and every further optional library would add another copy. One shared implementation should serve both wrappers, with loading behaviour left exactly as it is.

Today the libpq wrapper's source file and the XLSX writer wrapper's source file each define a `resolve` template in an anonymous namespace. It assigns `reinterpret_cast<Function>(library.resolve(name))` to the output reference and returns whether the result is non-null. The two copies are character-for-character the same. Each load() then chains every lookup with `&&`, so the first missing symbol ends resolution and load() returns false. The comment there notes the library stays loaded for the rest of the process.

I'll move that helper into a shared header and call it `resolveSymbol` so it doesn't read like `QLibrary::resolve`. Both source files will include that header instead of `<QLibrary>` directly. That means the header has to pull in `<QLibrary>` itself. Whether each wrapper's own header already includes it for the `library` object still needs a look. The helper must stay a header-only template, because it is instantiated per function-pointer type. If I use `inline` or keep it a template, there won't be ODR trouble when several translation units include it.

Behaviour should not change. The short-circuit order, the member pointers assigned, and the false return on the first unresolved name all stay the same. One quirk is kept on purpose: members after a failed lookup are simply never assigned. A test can load each wrapper against a real library and check that every pointer is non-null. Against a library missing one symbol, load() should return false.